The velmora-cli tool always runs getfiles and putfiles over a single connection. On source files with many members, users want to split the members across several connections to the host, up to eight, each logged in on its own. They want to set this per run on the command line, or once in Velmora.ini.

The main file of velmora-cli sets up the global options (host, user, ccsid and so on) and then adds the data commands. Nothing there lets a user say how many connections getfiles and putfiles should use. The settings layer now has a Connessioni key capped at kMaxConnectionCount, and LoginFor falls back to LoadConnectionCount whenever GlobalOptions.connections is unset. So the missing piece here is a --connections option that fills that optional int. I bind it directly with add_option rather than through a callback like --ccsid, because the value is a plain number.

I check the range with CLI::Range(1, velmora::kMaxConnectionCount) instead of a hard-coded 8, so the command line and the ini parser can't drift apart. This means including settings/settings.h. A value outside the range, such as 0 or 9, should be rejected at parse time. Tests should check that --connections overrides Connessioni, that a bad value is refused, and that the results match what a single connection gives.